The fuzz checks for the level encrypt and decrypt paths do not watch how many notes the user sees when a text is refused. A refusal could show a note twice, or show an extra or missing one, and the fuzzer would not catch it. Every refusal should be pinned to exactly the notes the user is meant to get.

For a text shorter than kCipherMinTextLength, CheckDecrypt only checks that the last note is level_messages::kDecryptTooShort[1]. Anything shown before it goes unchecked. CheckEncrypt, when the text is refused, checks the outcome and the empty result but checks no notes at all. The cipher and level code are being reshaped so that refusals are collected separately from being told, and keys are chosen the same way in both directions. That is exactly where a note can end up doubled or dropped, so the fuzzer has to count notes, not just look at the last one.

A refused short text should show two notes: the cipher's refusal, then the level's. So for decryption I require notes.Count() == 2 as well as the last message. For encryption there are two cases. A text under kCipherMinTextLength should show two notes, the last being kEncryptTooShort[1]. Any other refusal is the single lost character and should show exactly one note, whose text I leave unchecked. I add Describe(code, text) to the encrypt failure message so a failing input can be reproduced.